Native kernels started from a Lua call charge too little of the call's instruction budget for the CPU time they use. One instruction per 16 work units, with density evaluations counted the same way, lets a call that spends its whole budget inside a kernel run far longer than one spent on plain Lua. Each kind of kernel work should be charged in proportion to its real cost, so that a full-budget call stays close to the time of a plain one.

Today `CallMeter::work` charges one instruction per `UNITS_PER_INSTRUCTION` (16) units. It rounds up and keeps the surplus in `credit_`, counted in units. `evaluation` simply forwards `evaluation_units` to `work`, so density samples cost the same sixteenth of an instruction as any other unit. The meter needs a rate passed at construction, defaulting to the old 1-per-16 so existing callers keep their behaviour, plus `set_rate` for a kernel that switches from reading a list to its own units. To keep fractional rates exact, I hold the credit in scaled units, units × `rate_.instructions`. The owed amount is divided by `per`, rounding up, and the credit is `per` minus the remainder, or zero when the division is exact. Multiplying can overflow, so the scaled value saturates at the `uint64_t` maximum. Because the credit is tied to the rate, `set_rate` must clear it.

Evaluations should not go through `work`. Their rate differs from the meter's, and mixing them would corrupt the credit. They are charged directly at `SAMPLE_OCTAVE` with no setup term, since a kernel sets up its scratch once. The standalone `charge_evaluation` still adds `EVALUATION_SETUP`. Tests should pin down the carry: at the default rate, 17 units cost 2 instructions and the next 15 are free. They should also cover saturation on huge counts, the reset of credit on a rate change, and evaluation charging exactly the rounded-up sample-octave cost.